AffTransformation2 objects cannot be pickled today. Copying them, sending them to worker processes, or caching them fails, while other value classes are gaining that ability. Pickling should round-trip a transformation exactly for every kind: identity, translation, scaling, rotation, reflection and general matrix. The restored object should behave as the same kind of transformation, with bit-identical numbers, rather than being flattened into a generic matrix. This matters because the bindings mend the kernel's reflection and scaling behaviour by kind.

Right now, register_aff_transformation2 only binds the constructors and methods, and there is no reduction at all. The other value classes are moving to a shared pattern: a `reduce` specialisation returns `call<T>(...)` with the constructor arguments, and registration becomes a `register_class` specialisation. I'll follow that pattern. The awkward part is that the kernel's transformation has several representations. If I always rebuilt from the six-entry general matrix, a reflection or scaling would lose its kind, and affine.hpp's fixes depend on that kind. So I branch on `is_translation`, `is_scaling`, `is_rotation` and `is_reflection`, and feed each kind back through the constructor that makes it. For the first three, `cartesian()` reads the stored numbers exactly: the translation vector from column 2, the scale from (0,0), and sine and cosine from (1,0) and (0,0). A reflection's matrix can't be read back into its line exactly, so I rebuild it from the line through `reflection_line`. If that gives null, I raise through `no_exact_rebuild` instead of producing something approximate. The general case passes all six entries.

The identity probably falls into the general branch or one of the kind checks. How it is classified still needs a look. A test should pickle one transformation of each kind and check that the matrix entries round-trip bit-for-bit. It should also check that applying the restored transformation to points, vectors, directions and lines gives the same results, especially for reflections and negative scalings.